The engine's test suite has grown into many small cases that repeat the same setup, overlap in what they check, and each wait out their own animations, so it is slow and hard to read. I want it folded into fewer, broader cases that keep the coverage that matters. It should also pin down gaps: a NaN warmth must clamp to 0, a NaN or zero brightness floor must be ignored rather than taken as a floor, and a display plugged in during reconfiguration must get the same tables as the others.

Right now the engine tests are split finely. One case checks the defaults, another enabling, another disabling and toggling. Clamping and the brightness floor are separate. Two animation cases each wait for settling, one of them over three runs in alternating directions. A zero-duration case, a case where setWarmth interrupts an animation, a case where a new animation starts where the old one stopped, and two reconfiguration cases cover the rest. Many of them enable the engine, run an animation and wait on `waitFor(... !engine.isAnimating() ...)`. That repeated wait, and the overlap, is where the time and the noise come from.

I'll merge by behaviour. Enabling and disabling become one case: enable, check that both displays get the same tables with the expected green and blue at index 255, call toggle, then check the tables are gone, there was exactly one restore, and `changes` is {true, false}. Exactly one restore is stricter than the old "at least one", so I want that pinned. Clamping and the floor share a case, written as small in/out pairs. That makes it cheap to add NaN warmth, expected to land on 0, next to the existing NaN brightness, expected to land on 100. I still need to check that setWarmth really maps NaN to 0 the way setBrightness handles it, and fix the engine if it doesn't.

The floor rules to pin are these. By default a brightness of 3 is lifted to 10. A floor of 1 allows 0.2 to clamp to 1. A rising floor while enabled lifts brightness to 10 and re-applies at once, so red[255] is 0.10. Lower, NaN and zero floors all leave brightness at 10. Afterwards 0.5 clamps to 1, which shows NaN and 0 did not replace the floor of 1. Zero being ignored is new, so I need to check that setBrightnessFloor treats a non-positive value as "no floor" and does not store it. Because these are exact clamps, `EXPECT_EQ` states the intent better than `EXPECT_DOUBLE_EQ`.

The two animation cases become one run from 0 to 100. It records each step's value and its nanosecond time. Each step must come no earlier than its slot on the `VeskEngine::animationStep` grid, values must never fall, there must be between 10 and 21 steps, and the last must be exactly 100. The filter turns on once, and green at 255 ends at 0. I'm giving up the alternating-direction runs on purpose, since one run shows the grid property. A small `settled()` helper holds the 3000 ms wait so every case waits the same way. The interrupt-by-setWarmth check joins the "new animation takes over" case, because both are about a newer change winning over a running animation. I drop the defaults case, the no-displays case and the zero-duration case as low value.

For reconfiguration I add display 3 before firing reconfigures for displays 1 and 3. After 200 ms nothing should have been written, because the display needs to settle first. Then there should be exactly six writes, two applies across three displays, and display 3's blue table should match display 1's. That covers the per-event apply and the newly plugged display together. I drop the explicit elapsed-time check against `reconfigureDelayMs` and rely on the 200 ms quiet check.

In the display-problems case, the `told == 1` check before `setWarmth(80)` repeats the one after it, so one is enough. I'll also reword the comment so it says what the rest of that case actually checks.